The `monitor` command of tallyfin-cli can show a machine's readings, but it cannot keep the diagnostic log that the overlay lets you copy. That makes it hard to capture a session from a script or a headless box, and then replay it. Add a `--log FILE` option to `monitor` that writes the full log to the file, starting at the version line. Write it line by line so a run that is killed still leaves everything logged so far. Separately, `--name` matching is done on the raw advertised name. It should be done on the name as it is displayed, so that control characters a neighbour puts in a machine's name do not decide the match.

Right now `parseMonitorArguments` accepts only `--demo`, `--name` and `--seconds`. The valued options go through one branch that checks a value follows, then splits by option. `MonitorSession` prints readings to `m_out` and errors to `m_err`. The manager keeps its diagnostic log in `logBuffer()` and emits `logBufferChanged`, but nothing in the CLI writes that buffer anywhere. In `onDevicesChanged` the name filter runs against the raw `peripheral->name()`. That name can hold line breaks, escapes and bidirectional overrides, which the device list does not show, so a match can depend on characters the user never sees.

I add `--log` to the existing valued-option branch, with `logFile` in `MonitorOptions`. An empty value is refused with its own message, just like `--name`. In `runMonitor` I open a `QFile` with WriteOnly | Truncate once the session exists and before the event loop runs. If it cannot be opened, I report the path and `errorString()` and return `exitFailure`. I do not want to start scanning when the log cannot be kept. The session gets a `QIODevice&` through `writeLogTo`, not a path. That keeps file handling in `runMonitor` and lets a test pass a buffer. `writeLogTo` first writes whatever `logBuffer()` already holds, so the version line comes first. It then connects to `logBufferChanged` and writes `constLast()` each time. That relies on the buffer only ever growing by appending, which I should check in the manager. If it trims or replaces lines, this is wrong. It also has to be called before `start()`, and the header comment says so.

Each line gets a trailing newline and is UTF-8 encoded. When the device is a `QFileDevice` I flush after every line, which is the point of "a killed run leaves every line". On a failed write or flush I print one error, disconnect from `logBufferChanged` so the error is not repeated, and queue `finish(exitFailure)`. Queuing matters because `writeLogLine` can run inside a manager signal, and finishing synchronously there could tear things down mid-emit. A full disk therefore ends the run instead of quietly losing the log.

For matching, I run the peripheral name through `sanitizedName` from `model/OutsideText.h`. The local name from `deviceInfos()` still goes in as it is, and I should look at whether it needs the same treatment. A forged name with embedded line breaks is exactly what could fake a reading in a written log. The replay side is being tightened separately, with strict line shapes and hex parsing. So the log written here must use the manager's own lines, which the sanitising upstream is meant to keep on one line.

Tests should pin down the following. `--log` with no value, or an empty one, is refused. An unopenable path fails before any scan. The file starts with the version line and ends each line with a newline. A write failure ends the run with failure. The integration test with hostile names checks that a `monitor --log` file has no control characters and replays without a forged reading. It also checks that `--name` matches the sanitised form.